The index-by-index names from a "Shell IDList Array" clipboard format's Filenames() view are not checked against the bulk PIDLsToFilenames conversion of the same list. Nothing pins the two routes to the same result, so they could quietly drift apart. The risk is highest when the format reads a second drop after the first and the view still holds state from it, or when a child is not a valid ID list. The view should list the dropped files, in order, exactly as the bulk conversion does, including an empty name for a child that is no ID list.

TPIDLClipboardFormat offers Filenames() as a TStrings view over its PIDLs() list. The existing tests already cover that the view is read-only and that a parent alone lists no file. What they do not pin is that the view gives the same names as PIDLsToFilenames over StringViews(format.PIDLs()). A benchmark beside this reads the two routes side by side, and that comparison only means something if the two routes agree. So I want a test that fixes that agreement.

The case most likely to break is reuse. If the view keeps any per-index result, reading a second array into the same format could leave the first drop's names in it. So the test takes one format and one view reference, and loops over two file sets that spread over several folders with nested subfolders. For each set it builds the PIDLs with FilenamesToPIDLs, packs them with CIDASize and WriteCIDA, and feeds the block to ReadData. After each read, it appends a child that is not a valid ID list, four bytes starting with a length of 5. The bulk route turns that child into an empty string, and the view has to do the same.

The test then checks several things. The view's Count equals the number of files plus one, and so does the size of the bulk result. Every index of the view matches the bulk result. The bulk names, apart from the last, resolve to the original paths through ExpectSamePaths, and the last name is empty. Appending the bad child to PIDLs() after the read also checks that the view follows later changes to the list, and not only what was read.